Skip memos in the batch interpreter can replay a skip wrongly. A skip whose lines appear to leave the If state untouched is recorded as "kept", and it is replayed later no matter what If state the new skip starts with. A skipped line may have set the If state to the value it already held, so "unchanged" holds only for that starting value. From a different starting If state, replaying the memo can leave the wrong If state and change control flow. Memos should be reused only where they truly hold.

Right now SkipWatch notes ifStateBefore_ and ifStateAtStart_ during a skip. When After ends the skip, it stores kIfStateKept if the two are equal, and otherwise stores the actual state. On replay, the lookup matches only on depth, kind and state. For a kept memo it leaves context.flow.ifState as it is and jumps to memo.target. That assumes the skipped lines never touch the If state. But equal before and after only shows that the lines ended on the value they started with. A line may have written that same value. From a different starting If state, running those lines could give a different result, so a kept memo should apply only when the new skip starts where the recorded one did.

My fix is to store the starting If state in SkipMemo next to ifState. On lookup, a kept memo matches only if memo.ifStateAtStart equals flow.ifState. Memos with an explicit ifState keep matching as before, because they overwrite the If state on replay anyway. I could instead drop the kept case and always store the explicit value. But then a replay from a different starting state would force the recorded state, and that has the same fault. Keying on the starting state keeps the cheap kept case wherever it is valid.

I am also removing the ran parameter of After. The one call site passes true, so it is dead. The struct needs its new field, and every SkipMemo construction has to supply it. A test should record a skip that writes the If state to its current value, then reach the same line with a different If state, and check that the lines run and do not reuse the memo.